The setup-text code keeps its own copies of two pieces of logic that also live elsewhere. One is the Shift_JIS "file already exists, overwrite?" prompt with its Yes/No/Cancel explanation, which the body-file save path builds word for word. The other is the routine that turns bare LF line ends into CR LF, which the text-file code already has. Each copy has to be kept in sync by hand, and the two could drift apart. Users should keep seeing the same prompt, and clipboard text should still be normalised the same way, from one shared definition.

Today SaveSetupText builds the overwrite question inline. It joins several Sjis literals with Utf8ToSjis(path), passes the result to CurrentPlatform().MessageBox with YesNoCancel and a question icon, and maps No to 1. Any answer other than Yes maps to 0. SendJob::SaveBodyFile builds exactly the same string and calls the same message box, but it maps a non-Yes answer to 2. ReadSendSetupText uses a file-local WithCrLf that is byte-for-byte the same as the text-file code's LoneLfToCrLf. That function is currently internal to its own file, so it cannot be reused yet.

I plan to move the prompt into one shared AskOverwrite(path) that returns the MsgAnswer, in a small job/overwrite_question header. Both callers include it. I am sharing only the question and not the return codes, because the two callers map Cancel differently: 0 here and 2 in SaveBodyFile. A helper that also returned codes would have to carry those differences as parameters, which adds nothing. For line ends, I will declare LoneLfToCrLf in the text-file header, move its definition to a place after EncodeTextForFile, and delete WithCrLf. Its behaviour stays the same: a bare LF gets a CR in front of it, while CR LF and a lone CR are left alone. The clipboard comment moves to the call site. The "\r\n" appended after normalising is kept.

Some edge cases matter. A leading '\n' at index 0 must still get its CR. An existing CR LF must not turn into CR CR LF. A test should pin LoneLfToCrLf on input such as "\n", "a\r\nb\nc" and "a\rb". It should also check that the prompt text AskOverwrite produces matches the old one exactly, path included. Finally, the mapping of No, Yes and Cancel in both save functions should stay as it is today.